Parsing JSON request bodies in the text reader costs more than it should. Chat requests are mostly long strings inside nested arrays and objects. Today the reader checks string contents one byte at a time. Every array and object it meets also grows its own container from empty. The reader should get through these bodies faster and allocate less. Nothing observable may change: the same values, the same error messages, and the same rule for a repeated member name, which keeps its first position and takes the last value. Non-ASCII detection for strings must stay exact.

Right now `read_string` runs a scalar loop over the plain bytes. It stops at a quote, a backslash or any byte below 0x20, and it clears `ascii` when it sees a byte of 0x80 or above. `parse_array` builds a local `Array` and calls `emplace_back` for each element. `parse_object` builds a local `Object` and calls `insert` for each member. Each nesting level therefore starts a fresh vector that reallocates as it doubles, and that happens again for every sibling. For chat payloads the string scan and these container reallocations are probably where the time goes.

For strings I want to move the plain-byte scan into its own helper and give it an SSE2 path that looks at 16 bytes per step. It compares the bytes against quote and backslash. Control characters need care: SSE2 has no unsigned less-than, so I take `_mm_max_epu8(bytes, 0x1f)` and compare the result to 0x1f, which is true exactly for bytes up to 0x1f. Because the max is unsigned, bytes above 0x7f are not flagged as control characters. The movemask of the raw bytes gives the high-bit positions. When a block has no stop byte, any high bit clears `ascii`. When it does have one, only the high bits before the first stop count, taken with `__builtin_ctz` and a mask below it. The vector loop runs only while `pos + 16 <= size`, so it never reads past the text. The remaining tail, and builds without SSE2, fall through to the same scalar loop as before, which keeps the two paths identical in behaviour.

For containers I want the reader to keep two scratch stacks, `element_stack_` and `member_stack_`. Each array or object records the stack size at its start, pushes its children, and at the end moves the range from that base into an `Array`, or into an `Object` built from a `std::vector<Member>`. Either way it then erases back to the base. Capacity is reused across siblings and across levels, and the final container is allocated once at its exact size.

One trap decides the shape. A nested `parse_value` pushes onto the same stack and can reallocate it. So I cannot `emplace_back` first and then parse into that reference. I parse into a local `Value` and push it afterwards. For the same reason I recompute iterators from `base` after each recursive call instead of holding them. On failure I still erase back to the base, so an aborted parse leaves both stacks clean for the next document.

`Object::insert` used to handle repeated names. Now I handle them myself with a linear `find_if` over the members from `base`: a match gets its value replaced in place, otherwise the member is appended. That gives the same first-place, last-value rule stated in the comment. The search is quadratic in member count, but request objects are small, and `insert` probably searched linearly too, which still needs a look. The header has to declare both stacks and include `<algorithm>` and `<iterator>` if it does not already. `Array` must accept an iterator range and `Object` a vector of members, and both still need checking.

Tests should cover:
- strings longer than 16 bytes with a quote, backslash or control byte at every offset within a block and in the tail;
- non-ASCII bytes placed just before and just after the first stop, checking the ascii result;
- a string that ends exactly on a 16-byte boundary;
- duplicate keys keeping their first position and last value;
- deeply nested mixed arrays and objects;
- a document that fails mid-nesting followed by a good parse on the same reader, to confirm the stacks are unwound.